Setting a command time-out on a query quietly ignores the driver's answer. If the ODBC driver rejects the value, the program goes on as if the time-out were in force. The failure should be reported. A driver that only substitutes a value it supports ("option value changed") should still work without errors.

Right now OdbcStatement::setQueryTimeout calls SQLSetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT and throws away the SQLRETURN. Every other statement call goes through check(), but this one never surfaces a failure. Routing it through plain check() would be too strict, though. Drivers such as SQLite or FreeTDS can answer SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02 when they clamp a value like 300 seconds to something they support. That should count as accepted, not as an error.

So I want a helper, checkAttributeSet. It treats SQL_SUCCESS as fine. It also accepts SQL_SUCCESS_WITH_INFO when every diagnostic record is 01S02. Anything else throws FailedOperation with the collected diagnostics, or fails with a fallback message if no diagnostics come back. The message here is "The query time-out could not be set". One edge case: success-with-info with no records at all passes the all_of test, which seems reasonable. The connection time-out setter probably needs the same treatment and is worth a look. Tests against SQLite and FreeTDS should set both time-outs to 300, then run a query and expect the row back with connection.Errors() empty.